Three places check whether a TCP host string is acceptable: command-line option parsing, the setup dialog and the settings-file reader. Today each pulls in the whole TCP links header just to do that check. The host check should sit in a small, lightweight place that shares one rule, so that option parsing, the dialog and file loading don't depend on the link machinery.

Right now `readConnect` calls `isTcpHost` on the text before the colon in `--tcp-connect`. When the host fails, it returns the message about needing a name or an IPv4 address. The setup dialog's `storeTcp` does the same check for the client role. `readTcpBlock` uses it to fall back to the default `LinkSettings` host. All three include `links/tcp_links.h` only for that one predicate. The validation is a pure string rule, so I'm moving it into a platform header next to the IPv4 parsing. The new name, `isHostName`, describes what is being checked rather than which link uses it.

The behaviour has to stay identical. The same hosts must be accepted everywhere, because a settings file that loads must also be usable from the command line, as the comment in `readTcpBlock` says. I still need to check whether anything else calls `isTcpHost` and remove or forward the old declaration. A test should pin down names, dotted IPv4, and rejections such as an empty host or malformed octets, run through the relocated function.